Containers track only whether a namespace object sits somewhere inside them. The engine also needs to know when a loop object is nested in a container. That lets it refuse or handle such values the same way it already guards against namespaces, unbounded recursion, cycles and exponential expansion during printing or comparison.

Today the 16-bit shape_ field of Value packs two things. The top bit says a namespace object is inside the container, and the low bits hold a saturating nesting depth. A separate weight_ counts contained values, counting shared parts each time. There is no record of whether a loop object is contained, so code that must treat loop objects specially cannot tell without walking the whole container. I'll take the bit just below the namespace bit for a "contains loop" flag, since it mirrors the existing namespace flag and costs no extra storage. The alternative is a new bitfield beside group_ and inline_size_, but that splits container bookkeeping across fields.

Taking that bit shrinks the depth range by one bit. The saturation limit and any depth mask or constant have to shrink with it, or depth will overflow into the new flag. Wherever the namespace bit is propagated from children to parents, the loop bit has to be OR-ed in too. Tests should check three things: a loop nested several levels deep sets the flag on the outer container, the namespace flag is unaffected, and depth still saturates correctly without touching either flag.